The two helpers behind the sleep inhibitor are locked inside the inhibitor's source file. One sends a single inhibit call and handles its answer. The other connects the session and system buses off the event thread. Nothing outside that file, including tests, can reach them, and the file has to pull in its own generated meta-object code. I want both helpers declared in a header of their own and defined with the rest of the platform code, with unchanged behaviour. Then the answer handling and the bus connection sequencing can be exercised and reused directly.

Today the inhibitor's source file holds two QObject classes in an anonymous namespace. InhibitCall sends one D-Bus message and turns the reply into either a grant or a refusal for its SleepInhibitor. It keeps the owner in a QPointer, so a late answer for an owner that is gone is dropped, and an unused portal request is closed through ClosePortalRequest. BusConnector is a lazily created singleton parented to the application object. It connects each bus once on a QThreadPool worker and then calls the queued waiters on the event thread. Because both classes carry Q_OBJECT inside a .cpp, the file ends by including its own moc output. Nothing else can name either class.

That is the whole need. The reply parsing, the done_ guard against a second answer, and the waiting-list handling in BusConnector are the parts most worth testing, and they are unreachable. I could keep them where they are and test only through SleepInhibitor, but then every test needs a real bus and a live inhibit service. Exposing them through a header in the same namespace, pelmora::platform, lets a test build an InhibitCall against a stub owner and feed it messages. With the classes in a header, moc processes them from there and the trailing moc include goes away.

I am moving code, not changing it. The member bodies stay as they are. The one cosmetic change to a member body is in Answered, where I drop the `granted` local and test `!request.isEmpty() || descriptor.isValid()` inline, which is the same condition. ClosePortalRequest can stay in the anonymous namespace, since InhibitCall::Answered is still defined in this translation unit. The header has to keep Answered and Failed as slots, because Send connects them by SLOT() string. It also has to keep BusConnector::Connected as a slot, since it is invoked by name through QMetaObject::invokeMethod; if it lost its slot declaration the queued call would fail at run time, not at build time. The constructor stays private so Instance() remains the only way in.

There are a few edge cases to keep intact. Send calls Failed synchronously when callWithCallback refuses the message, and that path must still schedule deleteLater exactly once. An answer after the owner is destroyed must still close a portal request and must not touch the owner. A reply whose first argument is an empty object path or an invalid descriptor counts as a refusal. In BusConnector, a Connect for a bus that is already done calls back at once, while one made during a connection only joins the waiting list.

Other changes come with this. Granted and Refused on SleepInhibitor are probably private with InhibitCall as a friend. That friend declaration needs a look, so it names the namespace-level class now that it is no longer anonymous. The build has to hand the new header to moc, and the test target has to link the platform sources.

A test should pin down the reply handling: a portal path or a valid descriptor calls Granted, an empty one calls Refused, a second answer after the first is ignored, and a destroyed owner receives nothing. For BusConnector, it should check that several Connect calls before completion all fire once, in order, and that a later call fires immediately.